The model and tool code (Project, EditorServices, Model3DS, CrowdWizard, OIF helpers, fileOps and others) is being placed in its own stadium namespace. The pitchwright shell classes still name these types bare, so they no longer compile. The crowd wizard window needs to build against the namespaced model again.

The crowdwizard header sits in namespace pitchwright. It refers to Project, EditorServices, mdl3DS::Model3DS and CrowdWizard::CrowdWizardPages unqualified, as if they shared that namespace. Once those types move under stadium, the constructor, pages() and the three reference members m_project, m_services and m_model stop resolving. The same is true of the constructor definition, pages(), makecrowds() and the calls to CrowdWizard::loadCrowdWizardSettings and fileOps::showOpenDialog.

A using-directive or namespace alias in the header would be shorter. I would rather not pull the whole stadium namespace into every file that includes a shell header, so I spell out stadium:: at each use. Nothing changes in behaviour, only the spelling.

The same edit is needed in transformwiz, the projectCommands CommandContext and the test fixtures, whose fake EditorServices overrides must name stadium::OIFFile and stadium::SceneSettings. The existing crowd wizard window tests, once they build, should pass with no change to their assertions.